The shape window shows only the table and its companion pane, so a user has to read the figures to tell which shapes are unusual. It should open with the verdicts in plain words, first the most unusual shape, then one sentence per shape, which the user can select and copy.

Today ShapeWindow builds a splitter holding the table view and its second pane, puts that splitter alone into a QVBoxLayout, and fits the window to screen. The table object behind model_ already offers verdictText(), and I take it to be the plain-language summary. Nothing shows it, so the judgement is left to whoever reads the numbers. The backtest window already puts a word-wrapped verdict label above its grid, and I follow that pattern.

I add a QLabel member, verdict_, built from model_->table()->verdictText() and trimmed so that trailing newlines leave no empty band. It gets an object name, word wrap and mouse-selectable text, and sits above the splitter. I give the splitter stretch factor 1 so the label keeps its natural height and the table takes the rest. The double-click export is unaffected. The header needs a verdict_ member, and the source file a QLabel include. A test should find the label by its object name and check that it holds the trimmed verdict text and sits above the splitter.